All-time per-character statistics, both accuracy and confusions, are currently summed over every daily row of the character counts. That cost grows with the length of the training history, and a year of daily practice already means tens of thousands of rows. The all-time figures should stay as cheap as the short-period ones however long the history gets. The daily counts must keep working for the recent periods.

Right now CharacterCountWriter has a single prepared upsert. It bumps a row in character_counts keyed by the UTC day (the first 10 characters of the answered timestamp), the sent character and the typed character. The stats queries then GROUP BY sent over rows with day >= ?1. For the last few days that is a small scan. For all time it reads every day, which the schema comment puts at some 75,000 rows for a year, compared with about a thousand distinct sent/typed pairs. I will add a second table, character_totals, keyed only by (sent, typed), to schema version 2, and have the all-time queries read it instead. I prefer this to a periodic rollup or to dropping old days because the counts stay exact at every moment and the per-day data stays available for the shorter periods.

In the writer I will prepare a second statement, TotalUpsert. It is the same ON CONFLICT increment, but it reuses ?2 and ?3 and never references ?1. Prepare returns the first failing rc, so a failure on the first statement stops before the second is prepared. AddUtf8 then runs both upserts for each pair in the same open transaction, and returns the first non-SQLITE_DONE result. Binding index 1 on TotalUpsert is probably harmless, since an unused numbered parameter still exists up to the highest index, but it deserves a check. A test should feed a few answers across two days and then assert two things: character_totals equals the sum of character_counts per (sent, typed), and the all-time accuracy and confusion results match what a day-based query over every day would give. That includes the typed <> '' exclusion.